Today the panel opens a serial port directly, even when orvik-gateway or orvik-mqtt is already holding that port. The two programs then fight over the same line. The panel should be able to share a port the service holds. While the panel has it open, the service should step back, and it should take the port again once the panel lets it go.

Right now main hands Form1 a bare PortDevice. Nothing tells the running service that the panel wants the port. The service's ProjectorNode has no idea it should let go, so both processes drive one line. The service side is gaining lend and takeBack: lend closes the line once the exchange in flight is done and answers queued commands with "lent to …". takeBack reopens after a short delay, because the panel may close and reopen its port as it starts. The panel just needs to ask.

I will wrap the PortDevice in a BorrowingDevice and name the borrower "orvik-control". Form1 stays unaware of the service. I am choosing this over teaching Form1 about the control socket, because a wrapper keeps the device interface intact, and Form1 already takes the device by injection. How the wrapper reaches the socket, and whether it falls back to a plain open when no service answers, still needs a look. A test should pin three things: opening borrows the port and closing gives it back; a port the service does not hold opens as before; and a missing socket does not stop the panel.